Today every loop a role serves on has its own accept queue on the shared endpoint, and the kernel's hash decides which queue each new connection goes into. If one loop is busy, the connections hashed to it wait even while another loop sits idle. The loop that gets dealt the most connections then sets the pace and the p99. A free loop should take whatever a busy one cannot, and this should be the default. The present per-CPU behaviour, where a loopback connection from a loop's CPU goes to that loop, must remain available as an option.

At the moment, ListenerLoops::open gives every loop its own listener by calling listener->listen on the same endpoint. Through SO_REUSEPORT this means one kernel accept queue per loop, and the kernel's hash of the connection assigns each connection to a queue. serve() pins the loops when the allowed CPUs match the loop count and more than one CPU is available. In that case it also sets SO_INCOMING_CPU on each listener, so a connection made on a loop's CPU lands on that loop. The hashing has a cost. Once a connection sits in a queue, only that queue's loop can accept it. If that loop is stuck in a long handler, about half the new connections (with two loops) wait for it, even though the other loop is free.

What I want is a mode in which all listeners draw from a single accept queue. Every free loop's acceptor is woken, and whichever gets there first takes the connection. I will add a Spread enum with two values. kByLoad, the default, is the shared queue. kByCpu is the current behaviour with one queue per listener and the CPU mapping. The first listener keeps calling listen(endpoint, kBacklog). The others, under kByLoad, call a new Listener::listen_with(first). That function dups the first acceptor's descriptor with F_DUPFD_CLOEXEC, assigns the copy to its own acceptor, and starts accepting on its own strand in the same way listen does. Each loop still gets its own descriptor, so the reactor registrations stay separate and nothing is shared between threads apart from the kernel socket. No lock comes in.

There is another approach I considered: keep SO_REUSEPORT everywhere and attach a BPF program to steer connections. That is far heavier, and it still can't reassign a connection already queued behind a busy loop. A single queue fixes the actual problem directly. The SO_INCOMING_CPU step in serve() only applies to separate queues, so I will make it depend on spread_ == Spread::kByCpu as well as pin. That means open has to save spread in a member. The header comment, which says the kernel spreads connections through SO_REUSEPORT and that the loops share no queue, is now wrong. I will rewrite it to refer to Spread and to claim only that the loops share no lock.

Edge cases. With a count of one, the loop never reaches i > 0, so nothing changes. If dup or assign fails, listen_with throws, and the descriptor is closed if assign is the step that failed. open already says that the listeners opened before a throw stay, and that is still the case. Because the dup'd descriptors refer to one socket, closing a single acceptor does not stop the others. That matches how each listener is already stopped independently. listen_with copies the endpoint from first so peer/endpoint reporting stays consistent.

RoleServer::open needs a spread parameter that defaults to kByLoad, and it has to pass kAcceptBatch explicitly to reach the new argument. Whether any role would rather have kByCpu, for example one that mostly handles loopback traffic from other roles on the same machine, is something to check for each caller later.

On tests: the Served helper gets a spread parameter that defaults to kByLoad. The existing spread-over-loops test depends on the kernel hash, and the same-CPU test depends on SO_INCOMING_CPU, so both must request kByCpu explicitly. The new test uses two loops. The first connection's handler blocks until it is released, then 16 more connections are made, each sending a byte because defer_accept holds a connection back until data arrives. All 16 must be accepted while the first handler is still blocked, and the count reaches 17 once it is released. Under per-listener queues roughly half would be stuck, so this test pins down the shared-queue behaviour.